Nothing tells the reader whether the data files of a series are coming from storage or are already in the page cache. On a cold cache the series reads slowly, one blocking read after another. The reader should be able to notice this on the first read of a regular data file, so it can ask the system to start fetching later files early. Reads from warm files must cost nothing extra.

Today `DescriptorSource::read` just calls read(2), looping while the descriptor reports EAGAIN or EWOULDBLOCK because another program may have made it non-blocking. `set` only stores the fd, so nothing records where the bytes came from. Timing reads would be noisy. Checking residency separately would cost an extra system call on every file. Instead I make the first read of a probed file a preadv2 with RWF_NOWAIT at offset -1, which reads from the current position just as read(2) does. If the bytes are cached it returns them and counts as the real read, so a warm file pays nothing. If it fails with EAGAIN, I record `from_storage_` and fall through to the usual loop. Any other error, such as a filesystem that rejects the flag, leaves the flag false and simply falls back to read(2).

The probe is only meant for regular files, where EAGAIN from the probe means a cache miss and not a non-blocking peer. `InputStream::attach(int fd, ...)` treats a known size (size >= 0) as regular, while pipes and the ByteSource overload are never probed. Because the source is reused from file to file, `set` must reset both fields each time, and the probe runs once per file. `InputStream` passes the answer on through `read_from_storage`. Its callers, and the new prefetch helpers in the data-file code, still need wiring. A test should check that a pipe or unsized attach never reports storage, that a cached file reports false and still returns the right bytes, and that only the first read is probed.